When an end-to-end test process crashes or is killed on Linux, the local game server it launched keeps running. That orphaned server holds on and stalls the rest of the test run. The server should go away when the test that started it dies, so one failing test cannot block everything after it.

Today ServidorLocal::iniciar configures m_processo's error channel, starts executavel() with the arguments, and waits for it to start. Normal teardown probably stops the server. If the test binary crashes, that cleanup never runs, and the child QProcess survives as an orphan. I want the kernel to handle this for me. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside the child makes it get SIGTERM when its parent thread exits. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call. It has to be guarded by Q_OS_LINUX, along with the csignal and sys/prctl.h includes, because the call does not exist on other platforms. There, the behaviour stays as it is.

One edge case is that PDEATHSIG fires when the forking thread exits, not the whole process. That is fine as long as tests start servers from the main thread, which still needs a check. While I'm here, the `lista` expression in controlar is only reflowed. A good check is to start a server, kill the test process with SIGKILL, and confirm that the server process exits.